Whoever plans a full extraction ahead of time, walking the layout to decide where each record should go, cannot then follow through with it. The output hooks only get a path, so the planner cannot tie what is written back to the record it planned for. The layout walk returns one integer for two things, a damaged payload and a visitor choosing to stop, so a caller cannot tell them apart. And extraction always locates the payload again, even when the caller already has it. All three need to work so that planned extraction is reliable.

Today `Output` hands its hooks a path: `folder` gets a folder record's path, `createFile` a file record's path, and `finishFile` only the open file and the stamp. `finishFile` may also be null, which means "set the time and close". The layout walk takes a bare function pointer plus a `void*` context. That visitor returns an int, and any nonzero value stops the walk and becomes `CheckLayout`'s own result. `CheckLayout` otherwise returns 0 for sound and -1 for damage, with `Fault::Record` or `Fault::Container` in `*failure`. `ExtractFrom` takes a `FILE*` and always calls `LocatePayload` itself.

Each of these gets in the way of a planner. A planner walks with a visitor, builds a table of what it will do per record, then extracts through an `Output`. A path is a poor key back into that table. The record's place in the payload is the identity the planner already has, because the visitor saw the records in that order. So the hooks should take a `std::size_t record`, counted from 0. This includes `finishFile`, since the planner may want to know which record just finished, for example to rename or keep it. With `finishFile` always meaningful, I drop the "null means close" rule. `InflateEntry` then calls `output->finishFile` whenever an output exists, and `CloseOutFile` only when none is given. `ApplyPatch` still guards on `finishFile` being set, which does no harm. Both need the index passed down from the extraction loop, and the loop must count every record, folders and patches included, so the numbers match the walk.

The visitor's return value is the second problem. If a visitor returns -1 to stop, the caller sees exactly what a damaged payload produces. Any other value is at best a private convention. I want the outcome to be a three-way enum: Sound, Damaged, Stopped. The visitor then only says whether to continue, as a bool, and the walk reports Stopped. I considered keeping the int and reserving values, but that leaves the ambiguity in the type. I also turn the visitor into a struct with a `record` function pointer taking `self`, the same shape as `Output`. Callers embed it in their own state rather than passing an untyped context next to it, and the two extension points read alike.

One edge case needs care: positioning failures. If `ftell` fails at the start, or the closing `fseek` back to the start fails, the result is Damaged with `Fault::Container`. That holds even when the visitor had already stopped, because the source is not where the caller left it. The visitor is now taken by pointer and defaults to null, so the check-only use keeps working unchanged.

For the third problem, `ExtractFrom` becomes a thin wrapper: locate, then call a new entry point that takes the already-located `Source` and `total`. A planner has to locate the payload before walking, so it can call the new entry point directly with the same flags. Every caller of `CheckLayout` that compares against 0 or -1 probably needs a look, as do all existing `Output` implementations, whose hook signatures change.

Tests should pin down four things. A visitor returning false yields Stopped, not Damaged, and the source is back at its start. A truncated payload yields Damaged with the record name filled in. The indices given to `folder`, `createFile` and `finishFile` match the order the visitor saw, including across patch records. Finally, `ExtractFrom` and locate-then-extract produce identical results.